Several test files each define their own private copy of the same small helpers: building a tree from indented lines, finding a node by its text, listing marked nodes, and describing a tree's shape. The copies have started to drift. Some return a shared pointer and some a unique pointer. Any change to how test trees are built has to be repeated in every file. I want these helpers defined once and shared by the tests. The model test's behaviour and assertions should stay exactly as they are; only where the tree-building helper comes from should change.

At the moment the model test keeps its own `makeTree` in an anonymous namespace. It creates a `TreeMaker`, calls `makeTreeFromList` with the name "t.txt" and the given lines, and wraps the result in a `std::shared_ptr<Node_Markable>`. Every test in the file builds its input through it: the `TreeModel_Empty` constructor, the `setRoot` reset test, and the lone `other` tree used to check that `indexForNode` rejects a node from a different tree. The only other helper in that namespace is `childTexts`, which no other test file appears to duplicate.

The same tree builder exists in at least four more test files, under two names (`makeTree` and `build`) and with two return types. `find`, `marked` and `shape` are copied as well. This is plain duplication, so the fix is a shared test header, `TestTrees.h`, that provides `TestTrees::build`, `find`, `marked` and `shape`. Each test file then drops its local copies. I prefer that to keeping the local helpers and merely making them agree, because agreement would not last.

Choosing the return type takes some care. The marking tests and the sort/format tests already treat the result as a `std::unique_ptr`, and they call `root.get()` on it. I will have `build` return a unique pointer, as they do. In this file the result goes straight into `TreeModel_Empty` or `setRoot`, which take a shared pointer. A temporary `unique_ptr` converts implicitly into a `shared_ptr`, so those calls should compile unchanged. The `auto other` variable becomes a unique pointer, and it is only used through `->childAt(0)`, so that still works. The `setRootResets` test checks that the old root's `weak_ptr` expires after `setRoot`. That depends only on the model owning the new root through a shared pointer, which the conversion still gives it.

In this file I will call `TestTrees::build` fully qualified rather than with a using-declaration, since it is the only shared helper this file needs. `childTexts` stays local in the anonymous namespace. The include of `TreeMaker.h` becomes `TestTrees.h`. The shared `build` should keep using "t.txt" as the file name so that nothing that depends on the tree's source name changes. I'll check that the build setup for the tests can reach the new header. It probably has to go into whatever include path or helper target the test executables share.

The other test files get the same treatment: drop the local helpers, include the shared header, and pull in `find`, `marked`, `build` or `shape` with using-declarations. The Tree_Markable tests also used a shared-pointer builder and feed it to `setRoot`, so the same implicit conversion covers them. While touching the includes I'll fix their ordering where it is inconsistent.

No new test is needed, because the existing assertions already pin down what matters. Row counts, index-to-node round trips, the model-tester checks, the displayed text versus the edit text with `excludeparens`, and the reset signal must all pass unchanged against trees built by the shared helper. If they do, the shared helper builds the same trees the private copies did.